The ternary in SpawnDetached that picks between posix_spawnp and posix_spawn is wrapped across three lines. This does not match how the project's formatter lays out the expression. The formatting should be brought in line so the formatter check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay the same.

SpawnDetached opens /dev/null on fds 1 and 2 through posix_spawn_file_actions_addopen. It then chooses the launcher: when argv[0] contains no '/', it calls posix_spawnp so the program is resolved through PATH; otherwise it calls posix_spawn with the path as given. Both calls receive the same pid, actions, args.data() and environ. The ternary currently breaks before the '?' and before the ':'. That is probably not what the configured clang-format produces under the project's longer column limit, so the formatter flags it.

I only reflow the expression. The condition and the '?' branch go on one line, and the ':' branch goes on the next line, aligned under the '?'. Rewriting it as an if/else would also read fine, but it changes the structure, and a pure formatting fix should leave the code the formatter expects. Nothing else changes: rc, the destroy call, the early return and the detached wait thread keep the same logic. No new test is needed. Existing spawn tests, covering both a bare command name and an absolute path, plus a clean format check, are enough.